The test files each define their own recording doubles: message sinks, report openers, workbook openers and Gbk helpers. Each copy uses slightly different member names, and the setup that swaps the global sink and opener is repeated in several fixtures. These should be shared in one place so tests stay consistent and new tests stop copying them again.

In the SetUpJob tests, the test for empty lists uses a local Collect class. It derives from MessageSink and pushes each ShowMessage text into m_shown. The test points g_messageSink at it, runs SetUpJob and compares m_shown with the two expected messages. The report tests define the same sink as RecordingSink with m_messages. The opener is written two ways, once with m_textEditor and m_shell and once with m_textPaths and m_shellPaths. The workbook opener records into m_paths. So the same idea carries different names in each file.

I'll move the recorders into a shared support header and use the names most files already use, m_messages, m_textEditor and m_shell. In this file I replace Collect with RecordingSink and compare collect.m_messages instead. What the test checks stays the same. The sink must still be cleared with g_messageSink = nullptr after SetUpJob runs and before the code and messages are compared, and code 0 must still go with both messages in order. The other fixtures need to switch to the shared base fixture and the renamed members.